When a csv is joined into a workbook, its fields do not come through as written. ID-card numbers, codes with leading zeros, dates, fractions, percentages and formula-looking text can be reinterpreted, so the output no longer shows what the csv held. A csv field should become a number only when it is a plain decimal that shows back exactly as written. Every other field should stay its text, and no field should turn into a formula. This should hold for joins by sheets, by rows and by columns, for both xlsx and ods output, and for long columns that mix numbers and number-like text.

This test suite joins workbooks of other kinds against the real spreadsheet server and reads the outputs back. So far it covers date systems and chart sheets. Its `join` helper always writes `joined%1.xlsx`, so the ods route is never exercised, and nothing checks what happens to a csv source. The work on opening files adds a stream route for csv text, so that a field lands as a number or as text according to a rule I control rather than the import filter's guesses. This suite has to pin down what that route produces once the joined output is written.

I give `join` a `suffix` parameter that defaults to `"xlsx"`. Existing callers keep working, and a data-driven test can ask for `ods` as well. I keep it a plain string instead of an enum because the output name is built from it directly. The read-back of ods goes through its XML rather than openpyxl. I still need to confirm that the shared read-back helper handles that and reports cells in the same `[row, column, value, formula, type]` shape.

For the field cases I reuse the shared fixture writer that the split tests also use. It gives a header and one record per case: an 18-digit ID number, "0012", "1,234.50", "1/2", "=1+2", "TRUE", "1e5", padded numbers, a date, a time, "1.50", "+5", ".5", "-0", a 16-digit number, "12%", "'07", quoted and comma-bearing text, a two-line field, full-width digits and Chinese text. Against those sit the real numbers "12", "-3.25", "0.000001", a 15-digit number and "0". The test runs over all three ways and both suffixes. For each case it checks a few things. Column 1 holds the case number as a numeric cell. The header cell is the string "field". The formula slot is always empty, which catches "=1+2" becoming a formula. A number-flagged field is type `n` with the same double value, and everything else is type `s` with the exact text. Comparing numbers by `toDouble` avoids depending on how the reader prints floats. Text must match character for character. I also require exactly twice as many cells as records, so no field is split or dropped. That matters most for the quoted field with an embedded newline, and for the ones with commas and quotes.

One edge I want covered separately is scale. If the opening code marks text cells in bulk, by grouping contiguous runs of like cells and formatting them in one go, a pathological column can produce thousands of tiny runs. That could trip an off-by-one or a range-list limit. So I write 9000 lines alternating "7" and "07" and join them by rows into xlsx. Rows count from 1, so even rows must come back as the string "07" and odd rows as the number 7, with exactly 9000 cells.

I write that fixture straight into the fixtures directory with CRLF endings, matching what the shared csv writer produces. I check the byte count written so that a truncated fixture fails loudly rather than as a confusing count mismatch.

Around this, the split suite gains matching csv cases for encodings and field preservation. The shared helpers gain the field table, the csv line writer and the reader for csv records. The opening code gains the csv stream route itself. The header comment of this suite should say that a csv keeps its fields as written, and that ods outputs are read from their XML.